The fuzz round-trip check for clubs raises a false failure when a club code from the entries file is given in lower or mixed case. The club table stores codes in capitals, so the reloaded code differs from the raw one. The check should compare like with like, so that real round-trip faults stand out.

Today CheckRoundTrip hands row.Code straight to CheckNewClub and InsertClub. After reloading through ApplyParamLines, it asserts that the stored club's Code equals row.Code. The club table keeps codes in capitals, so a row whose code comes in lower or mixed case probably reads back upper-cased. The equality then fails, and Fuzz::Check reports that the club does not read back, even though nothing went wrong. I could relax the comparison to ignore case, but that would hide a genuine case bug in storage. I prefer to normalise the code once with Core::ClubCode, the form the table takes, and use that one value for the add, the insert and the final comparison.

The test should pin down that a lower-case or mixed-case code survives the round trip as its capitalised form, with the name unchanged and ClubTotal equal to 1. I still need to look at whether Core::ClubCode does more than upper-case, for example trimming or truncating. If it does, the check will now use that normalised form too.